File hashing for duplicate detection can treat a short read as the whole chunk or as the end of the file. That happens when the source hands back fewer bytes than requested, as pipes, network filesystems or interrupted reads can. Digests must come out the same however the bytes arrive, so reads need to keep going until the requested amount is in or the input really ends.

The digest path in finders probably calls ::read once per buffer and assumes it fills. POSIX allows read to return fewer bytes than asked even when more data follows. So a partial return can either truncate the digest or be hashed as a full block with stale bytes in it. That makes identical files hash differently. The fix I want is a small helper, finders::readFully(fd, buffer, count). It loops on read, advances the buffer offset, and retries on EINTR. It stops only at end of input (a 0 return) or on an error, and it returns the total bytes gathered. It should be exposed so it can be tested, and the digest code should call it in place of the bare read. I still need to check how callers tell an error apart from a short final chunk.

A regular file rarely reads short, so the test uses a pipe. A writer thread pushes "abc", "defg" and "hi", yielding between pieces, then closes its end. Asking for 9 bytes must return 9 and give "abcdefghi" in order. A second call for 5 must return 0 to show a clean end. The test then joins the thread and closes the read end. It needs <thread> and <cstring>.